CreateNewFile and CreateReplacing each end a successful create with the same four steps. Those steps set the created file's group and mode, register the handle with flags 0, clear FileLastError and return the descriptor. Because the two copies are separate, a later edit to one can drift from the other. The two creates should keep handing out a new file in exactly the same way, with no change in behaviour.

Both create paths end the same way once the descriptor is ready. CreateNewFile runs SetCreatedFileAttributes(fd), then RegisterFileHandle(fd, 0), sets FileLastError to 0 and returns fd. CreateReplacing does the same inside its success branch, after the check that sets kFileErrNotRegistered and returns -1. The result of RegisterFileHandle is ignored in both copies, so a refused registration is not reported. The comment above CreateNewFile already says the descriptor goes out even when it cannot be registered. I'll pull the four steps into one small function that both paths return through, and state in its comment that a refusal is not reported.

I'll keep the earlier registration check in each caller, because the two paths reach it differently. A macro or a shared tail label would also work, but a plain function keeps each caller's early returns readable. The order stays attributes, then registration, then clearing the error. Existing create tests should still pass unchanged. A test worth having checks that both paths leave FileLastError at 0 and give the file the same group and mode.